The main exercise window class carries too much at once. Printing, the editor commands (section buttons, the editor's context menu, the gap-text check) and the handling of the result panes all live in the one window class, next to file handling and pupil management. That makes it hard to read, test or change any one of these areas alone. I want printing, editor commands and result-pane handling each kept in their own unit. The window should only wire them in. Every menu item, toolbar button and context menu must behave exactly as it does today.

Right now TForm3 connects drucken1, SpeedButton4 and alleTextedrucken1 to its own print slots. It connects SpeedButton5 and SpeedButton9 to its own handlers. It calls setUpSectionCommands from the constructor. It owns showMemo1Menu, which opens PopupMenu1 at the mapped viewport position when that menu has entries, and otherwise falls back to Memo1's standard context menu with WA_DeleteOnClose. The result panes are cleared in two slightly different places. clearResults empties RichEdit1 and Memo3 and is called from neu1Click and ffnen1Click. zuflligeWortfolge1Click repeats the same two clear calls inline. None of these areas needs the rest of the window. They only share its widgets, so the class has grown without a reason for it.

I'll split the window into three collaborators. A print-commands object takes the window and makes the three print connections itself, so connectCommands only creates it. An editor-commands object receives the window, Memo1, PopupMenu1 and StatusBar1. It takes over the section buttons, the context menu and the gap-text check, and it replaces the setUpSectionCommands call. A result-log object receives RichEdit1, RichEdit2, Memo3 and Memo5. It offers a single "text changed" entry point that neu1Click, ffnen1Click and zuflligeWortfolge1Click all call. That removes the duplicated clearing. It probably also means the reset now covers RichEdit2 and Memo5, so I need to check that this is intended for each caller, or keep the reset limited to the two panes cleared today.

Another option would be to leave the slots on TForm3 and just move their bodies into free functions. That would shrink the file, but the connections and state would stay tangled in the window. Separate objects own their connections and whatever state they need, and they can be built against plain widgets in a test. For lueckentextPruefen I'll keep the method on TForm3 as a thin forwarder to the editor object. Other code probably still calls it on the form, and changing those callers isn't part of this step.

Construction order matters. The result log must be created right after hauptfensterAufbauen, because that is when RichEdit1, RichEdit2, Memo3 and Memo5 exist. The editor object needs StatusBar1, so it must come after the status bar is created. It also has to exist before FormCreate, which may already use section commands or the gap-text check. For lifetime, the result log sits in a unique_ptr member. The print and editor objects are created with new and the window passed in, so I need to confirm they are QObject children of the window. Otherwise they leak or outlive the widgets they point to. The Memo1 textChanged connection stays in the window.

The context menu must behave the same after the move. The popup position still has to come from the viewport mapping, and an empty PopupMenu1 must still fall back to the standard menu, deleted on close. Memo1 must still have its custom context-menu policy. The section buttons must keep whatever status-bar updates the old setUpSectionCommands produced.

Tests should pin down a few things. Triggering drucken1 and clicking SpeedButton4 reach the same print path, and alleTextedrucken1 reaches the all-texts path. Requesting the context menu on Memo1 shows PopupMenu1 when it has actions and the standard menu otherwise. New, open and random word order all leave the result panes cleared, whatever set of panes we settle on. The gap-text check gives the same answers through TForm3 as before.